Dropping duplicate candidates spends a long serial pass after the parallel sort. Once the whole list is sorted, one thread walks every keyed or stored candidate to keep the first of each run with the same pattern, and for keyed candidates a second pass turns the kept ones back into pairs. On large lists this pass runs over memory that has long left the cache, and the other threads sit idle. The candidates kept, their order and the counts must stay exactly as they are now. Only this tail of the work should become cheaper.

Today keep_first_of_each_pattern keys the list in place and calls parallel_sort over the whole range. It then runs std::unique on one thread, with an equality made from two calls to `less`. Last, it hands the count to Candidate_List::keep_first_keyed, which walks upward again and writes each kept keyed candidate back as a pair. The unkeyed variant already sorts through parallel_sort_down_to with a per-thread buffer. But it writes every sorted candidate of a part back to the list, and then a serial loop over the whole range drops equal keys. In both variants the removal of duplicates happens after the parallel work, in one pass over the full list, with no cache help.

The parts that parallel_sort_down_to hands to `finish` are sorted to the end by the thread that left them, and that data is hot in cache. So the natural place to drop duplicates is right there. Each part sorts, then keeps the first of each of its runs at its own front, and records its kept range per thread. A join afterward only has to lay the kept ranges end to end and drop the first element of a part when it equals the last one kept before it. That matters because a run of equal patterns can straddle the boundary between two parts. The join takes a writer callback. For the keyed path, that callback converts to a pair and sets it straight into the list, so keep_first_keyed is no longer needed and can go from Candidate_List. Its test then does the upward set-and-shrink by hand. For that in-place write to be sound, the join has to deliver index i from a kept candidate at index i or later, moving upward. Pair i is smaller than keyed candidate i, so it overwrites only keyed candidates that have already been read. I need to make sure the join keeps that order. The unkeyed path already knows its parts' sizes through keyed_part. For the keyed path I want parts small enough to sit in a core's cache, so I pick 1 << 15 keyed candidates.

I pass `equal` explicitly instead of deriving it from `less`. For packed candidates, comparing pattern_part directly is cheaper than two calls to Packed_Pattern_Less. It is also what the unkeyed path needs inside its buffer, so a packed_equal helper serves both. For Pattern_Less on Keyed_Candidate there is no cheaper test, so the caller builds equality from `less` as before. The contract is that `equal` must agree with what `less` treats as equal, or runs would be split or merged wrongly.

One edge case forces a change in parallel_sort_down_to. It returns early for a length below 2, so a one-element list would never reach `finish`. Nothing would be recorded, and the join would report zero kept, losing the candidate. It must return only for an empty range, and its contract should say that the parts cover the whole range, with a one-element range as one part. An empty list then records nothing, the join yields 0, and shrink_to(0) is right. The single-thread pool path also has to call `finish` for a lone element. I should check that it does, and that the depth limit is fine for a length of 1.

Kept_In_Parts is sized by pool.size() and indexed by the thread argument that `finish` receives. Each thread appends only to its own slot, so recording needs no locking, and the join must then put the parts back in range order. I should confirm that Candidate_List::set and shrink_to are usable from outside the class, as the caller now needs them.

Tests should pin down a few things. The kept candidates and their count must match a plain sort plus std::unique, across one to three threads and lengths around the part size. That includes runs of equal patterns that cross part boundaries, lists of length 0 and 1, and lists that are all duplicates. parallel_sort_down_to should call `finish` exactly once for a one-element range and never for an empty one.